The table registry's count, and each record's quick-evaluation pointer, are to become atomics so that the library can be used from several threads. The fuzz harness and the tests still read and write them as plain values, and they no longer build. They need to compile and behave exactly as before.

In the library, tablecount and the quick pointer on tablerecord are probably becoming atomics. That breaks every place in the test code that compares tablecount to an int32_t, loops with it as a bound, or assigns 0 to it. In this fuzz harness those are check_all's count check and the teardown in clear. The other harness, the registry test fixture and the quick_is_exact helper have the same problem. So I make each read an explicit load() and the reset an explicit store(0). Implicit conversion might compile for some of these uses, but writing load() and store() everywhere makes the atomic access visible. In quick_is_exact it also matters to load the pointer once into a local and then both test it for null and call it, instead of loading it twice.

Nothing about behaviour changes. The loops still run from 1 to tablecount inclusive, deleting tableregistry[k - 1]. The memset and the local-model reset in clear stay as they are. No new test is needed. The existing fuzz checks and registry tests should simply build and pass as before. I still need to look for any other test code that touches these fields directly.